The simulated instrument can only model ideal capacitors and inductors. A real capacitor has series resistance and lead inductance, and a real coil has winding resistance and self-capacitance. There is also no way to put a quartz crystal on the bridge. That leaves out the self-resonances and the series and parallel crystal resonances that people most want to see on a VNA. I'd like the device syntax to accept these parasitics on a capacitor or inductor, and to accept a crystal described by its motional and holder values. The existing one-value forms must keep parsing and describing exactly as before. Usage errors should say what is accepted.

Today a capacitor is built with only a capacitance and an inductor with only an inductance, and `impedanceAt` returns the pure reactance for each. The text syntax mirrors that: "capacitor C" is the whole grammar, and a missing value is refused with "usage: capacitor C". Nothing on the bridge can self-resonate except the explicit RLC kinds and the reference load. Those are a different thing from "a 1 µF cap with some ESR".

I'll give `Device::capacitor` optional ESR and ESL arguments and `Device::inductor` optional series R and shunt C. I'll add a `Crystal` kind (Butterworth-Van Dyke) with a new `shuntCapacitance` field for C0. I could reuse the series or parallel RLC kinds for this, but an inductor's topology is L+RS shunted by CP, which neither kind gives. The crystal also needs a fourth value. Defaulting the parasitics to zero keeps existing callers working unchanged. The impedance code must reduce exactly to the ideal forms when they're zero, and it must stay finite when a lossless pair resonates.

On the syntax side, the capacitor and inductor should take one to three numbers and crystal exactly four. The usage text becomes "usage: capacitor C [ESR [ESL]]" and "usage: crystal R1 L1 C1 C0". The describer has to print the trailing values only when they are non-zero, so "capacitor 100p" round-trips as it always did. The inductor's usage string presumably follows the same pattern, but I need to check the parser for that.

In this test file I want round-trip cases for "capacitor 100n 0.1 5n", "inductor 10u 2 3p" and "crystal 10 10m 25.33f 5p". I also want a check that an ideal capacitor still describes as "capacitor 100p". For refusals, a crystal with only three values and a capacitor with four should each give its usage message. The control-command test that sends a bare "device capacitor" must now expect the longer usage message while still leaving the model's device untouched. The impedance tests live elsewhere and cover resonance positions and finiteness at zero values.